The screens headers sit in one flat Hivelo/Screens folder, and the QuilKit UI headers and the X11 test helper sit loose too. Group them by area: settings, disk lab, glance, studio, shared, and look. Update this settings X11 test so it still builds against the new include paths.

This test opens the Rules & Settings tab in a window on X. It includes SettingsAndRulesView and ViewModelScreenModel from the flat Hivelo/Screens folder, QuilButton from QuilKit/UI, and X11TestSupport.h by a bare name, which is probably found through a test-local include path. The headers are moving into subfolders. SettingsAndRulesView goes to Screens/Settings, ViewModelScreenModel to Screens/Shared, QuilButton to QuilKit/UI/Look, and X11TestSupport to QuilKit/UI/x11. After the move the old paths no longer resolve, so each include has to name the new location.

I only change paths. No test logic changes, and the ViewModel and Platform includes stay as they are. I write X11TestSupport as a full path, not the bare name, so the test no longer relies on the include directory next to it. Sibling X11 tests need the same edits. The build files probably need a look for the new include root and the x11 helper's location. The check is that this test still compiles and still passes with its five-second sampling assertion unchanged.